Style changes in the editor cannot be undone today. If I switch the background, change the padding, turn on the browser frame, tilt the card, move the export frame, or hit Reset All, Undo does nothing about it. Undo only walks back annotations, so a misclick on a background preset or an accidental Reset All means rebuilding the look by hand. I want every style change made while a screenshot is open to be a step in the same undo/redo history as the annotations. One user action should be one step, and Undo and Redo should restore exactly the look that was there.

Right now the styling setters (setStyling, setBrowserChrome, setBackground, setBackgroundToWallpaper, setPadding, resetAllStyling) change m_styling or m_browserChrome and emit their signals. Nothing records what came before. The history the editor keeps tracks annotations only: undoAnnotationChange asks m_annotationHistory for the previous annotation list and applies it. So a style change simply overwrites state with no trace.

The difficulty is granularity. The public setters call each other. setBackground builds a new StylingConfiguration and goes through setStyling, and resetAllStyling calls setStyling too. If each setter recorded a step on its own, one click could produce two steps. I'll use a small RAII guard, StyleStep, that each entry point creates. It bumps a depth counter on the view model. Only the outermost guard takes a styleSnapshot (styling, browser chrome, scene state, export frame) on entry, and when depth returns to zero it hands that "before" snapshot to recordStyleStep. Nested calls then collapse into one step, and any setter the user reaches directly still gets covered. Both the snapshot and the recording are skipped when no document is open, because the history belongs to a document. recordStyleStep compares canUndo/canRedo before and after, so annotationHistoryChanged fires only when those flags actually change.

Applying a step back needs the opposite of recording. applyStyleParts raises the depth counter by hand, without a guard, so the setters it calls don't record anything while an undo or redo is being applied. It merges only the requested parts into the current snapshot through withStyleParts. Then it writes the styling through to m_document->styling, sets browser chrome, and, when the scene differs, sets m_rotationTargets to the target's yaw and pitch before setSceneState so the tilt easing doesn't pull the card back. Last it sets the export frame. Reopening a closed document can reuse this with all parts set to restore a whole style.

AnnotationHistory has to grow as well. It needs recordStyleChange taking the before snapshot and a styleDifference, and undo/redo need to take and return a step that carries either annotations or style. undoAnnotationChange and redoAnnotationChange then pass styleSnapshot() in and apply the returned step. The tilt and export-frame setters probably need the same guard; I should check where setSceneState and setExportFrameRect are called from user actions. Programmatic resets such as replaceDocument must not record anything. That works because dropAnnotationHistory runs before the scene and frame are reset there, but that ordering needs checking.

Tests should pin down the following. One setBackground or resetAllStyling call produces exactly one undo step. Undo restores the previous background and padding, and Redo reapplies them. Style and annotation changes interleave in a single history. Nothing is recorded when no document is open. Undoing a tilt restores the yaw and pitch without easing back.